Tests can't check what zub actually sends on each request. The browser-style User-Agent and the fixed set of request headers are private to the fetch code, so a test that wants to assert them has to keep its own copy. Those copies can drift from the real values unnoticed. The request's identity should live with the other formats zub shares with the outside, so tests and the fetcher read one definition.

Today the fetch code keeps kUserAgent and an array kRequestHeaders inside an anonymous namespace. The array holds Accept, Accept-Language and three Sec-Fetch-* lines. Because they have internal linkage, nothing else can name them. This header already collects what zub shares with the outside: the cache file naming via cache_file_name and the write-out text it asks curl for. Its comment says tests build their expectations from it. So I'm moving both constants here as inline constexpr and rewording that comment to include what every request says about itself.

I'm turning the C array into a std::array of five string_views. A sized type can be passed around and iterated cleanly from tests, and it needs <array> included. Any call sites in the fetch code that relied on the array form, such as sizeof or std::size, probably still work but need a look. The fetch code should now pick up the names from this header instead of its anonymous namespace. A test should pin down that the command line built for curl carries exactly this user agent and each of the five headers.